Sorting a small block costs time in proportion to the full 65536-entry bigram table rather than to the block's length. After sorting, the step that resets every bucket's fill pointer walks the whole table. Tiny blocks and many-small-file archives should cost about their own size.

In forward_transform, after sort_buckets returns, the code resets bigram_fill[k] to bigram_start[k + 1] for all 65536 buckets so that the induction can fill each bucket from its top. That is a fixed cost per block, however small the block is. The bucketing and the bucket walk are being made to skip first-byte groups that hold no position. For those groups bucket_block sets start and fill for all 256 buckets to the same boundary t. So this full reset would be the remaining whole-table pass.

I loop over the 256 first-byte groups and copy the 256 fill values in one memcpy from bigram_start + h*256 + 1. I only do this when bigram_start[h*256] differs from bigram_start[h*256+256]. When the two are equal, every bucket in the group is empty and already begins and ends at that boundary. That should mean bigram_fill already equals bigram_start[k+1] there, as long as the sort leaves empty buckets' fill alone, which probably needs a look. The top group reads bigram_start[65536], which bucket_block sets to n. A test should check that blocks of a few bytes and full-size blocks give the same transform output as before.